Reconcile brings back a file the user has just deleted. This happens when a plain file was renamed over a placeholder and then removed: the ledger still holds its observation and nothing is pending, so reconcile places it again. A file the watcher has reported should be left alone until that report is handled. The user's removal must stick.

In Reconcile::dir, a listed child that is missing locally is placed back from the server unless one of a few things holds. It can be an unconverted upload. It can be dirty in the view. It can have an entry in fates. A file renamed over a placeholder and then deleted leaves the ledger's observation behind and has no pending work, so none of these apply. Reconcile then places it again. The watcher did see the deletion, but reconcile cannot know that until the report has been processed. So I add one more skip: `adapter_.unheard(child)`, meaning the adapter holds a watcher report for this path that it has not yet handled. To feed it, the session now passes `adapter::Fs::reporting(s->adapter_)` into `wire::watcher::spawn`. I also extend the comment to say that such a file belongs to the handling of that report.

The test should pin down both sides. While the report is still outstanding, a.txt must not reappear. After `heard`, reconcile must place it as a placeholder, in sync and partial. That proves the skip is only temporary.